A profile file that is damaged or edited by hand can hold any volume value, such as -5, 250 or INT32_MAX. Loading takes the value as it is, and the sound code then multiplies by it. A volume outside 0–100 should be brought into that range when the profile loads, so no later volume scaling ever works with a nonsense percentage.

Right now loading a profile keeps musicVolume, effectsVolume and footstepsVolume exactly as stored. PlaySoundNow computes effectsVolume * 255 / 100 in 32 bits, and MusicVolumeMessages multiplies the channel base volume by the raw value. A huge stored number overflows, and a negative one gives garbage. The test fixture TwoAdventures even sets footstepsVolume to 250, which only worked because nothing checked it. I'll change it to 90 so the fixture stays a legal profile after clamping. I'll add a Profile::ClampVolumes that uses std::clamp to keep each of the three volumes within 0–100. It probably needs to run in the load path, which I still have to wire up. The sound side should also defend itself: a ScaledVolume helper that multiplies in 64 bits and clamps the result to 0–255, plus a clamp in MusicVolumeMessages. That way a script or a file that skips the profile load can't cause overflow either.

The test round-trips profiles through SaveToBytes and LoadFromBytes and checks all three fields. It covers -5, 0, 100, 101, INT32_MAX and INT32_MIN: both limits stay fixed, values just outside them are pulled in, and the int32 extremes land on 0 and 100.